The published navigation values sit behind process-wide accessors: one program board, free functions that read and change it, and a global fix-age atomic. Every test that stands in for the fix thread shares that one board and has to remember to reset it. Without that reset, state leaks from test to test, and a reader cannot tell which board it is reading. The wanted outcome is that the program owns exactly one board and passes it to the fix thread and to its readers, and that each test owns its own board. This test fixture in particular should use its own.

Right now this flight-log test reads what the fix thread published through the free function CurrentNav() and alters it through ChangeNav. SetUp calls ResetNavFix() so that one test's published snapshot does not leak into the next. All three work on a single process-wide board, reached through ProgramNavBoard(). The fix age lives beside it as the inline global g_fixAgeHours.

The root problem is that the board is a global. Anything can publish to it, and tests rely on remembering to reset it. The remedy is to have NavBoard carry its own behaviour. It gets a Change template, a Reset that publishes a default NavSnapshot and sets the fix age to 0, and the fix age as a member, read with FixAgeHours, set with SetFixAgeHours, and stepped with AgeFix. Once that exists, the free functions and the global age can go. The program then owns one board and hands it to the fix thread, with a const NavBoard& going to each reader.

I could keep the free functions as thin wrappers around a program board, but that keeps the shared state the refactor is meant to remove. In this fixture the simplest form is a NavBoard member, board_. Gtest builds a new fixture object for each test, so every test starts with a freshly constructed board. That board already holds a default snapshot and a fix age of 0, so the ResetNavFix() call in SetUp becomes unnecessary rather than something to replace. The Log helper passes *board_.Current() to WriteFixRecords. The direct WriteFixRecords calls in AbsurdValuesStayInsideTheirFields do the same. The UTM test and the pressure-altitude test switch from ChangeNav to board_.Change, and their assertions stay the same.

Other places have to follow. The fix-commit tests build FixProcessor from a Mailbox() and a Board() instead of FixThreadMailbox() and gps::ProgramNavBoard(). They read the age through Board().FixAgeHours(). The shared nav-texts test support resets through Board().Reset() and publishes through Board().Change(). The header drops its include of platform/events.h, and the fix-commit test now checks the wake through Mailbox().RequestTexts and WorkPending rather than SignalNewGpsData and DataAvailableEvent. Any remaining caller of CurrentNav, ChangeNav, PublishNav, ResetNavFix or g_fixAgeHours, in app code or elsewhere, probably needs a look so that it takes the board it is given.

One edge case matters. WriteFixRecords has to read board_ and not some other board; that is why the Log helper and the direct calls all go through the same member. The fixture's tests should still produce byte-identical log lines. The UTM test keeps showing northing before easting once fixTimeHours is set through board_. The pressure-altitude test still yields gpsAltitude 1850 after the autoQnhCorrection of 150 is applied to a 2000 ft reading, which shows the writer sees the changed snapshot. Because each fixture owns its board, these tests can no longer depend on the order they run in.